The search helpers in the wertan namespace, which find text in a string, do find-next and do replace and replace-all, are named in capitalised PascalCase. The recent-documents functions are named the same way. Member functions around them, such as caret(), text(), select() and the dialogs' own findNext, use lower camel case. The mix makes the code harder to read and to grep, and new code keeps copying the wrong style. Free functions should follow the same lower-camel-case convention as everything else. Search, replace and recent-list behaviour must not change at all, and the tests should keep passing with the same expectations.

Today the search module declares three free functions in wertan with capitalised names: FindInText, FindNext and ReplaceNext. FindInText does a forward or backward substring search with case and whole-word options. FindNext searches from the target's caret and selects the match. ReplaceNext turns the dialog's direction to up, does an upward find, and then replaces forwards from the caret, once or up to the end of the document. The header declares them, the source file defines them, ReplaceNext calls the other two internally, the Qt dialog glue calls FindNext and ReplaceNext, and the unit tests exercise them. The recent-documents encoding, decoding, compaction, refresh and add functions follow the same capitalised style. Nothing about their behaviour is wrong. Only the naming is out of step with the rest of the code.

I want one convention, and lower camel case is already the majority: SearchTarget's members, SearchDialogState's fields and the SearchDialogs methods all use it. So I rename the free functions to findInText, findNext and replaceNext, and I do the same for the recent-documents functions. The main window type name goes to MainWindow in the same sweep, so the dialog glue's constructor and installSearchDialogs take it under that name. I could keep the old names as inline aliases for a while, but every caller is inside the project. An alias would just leave two spellings around for people to copy. A clean rename is simpler, and the compiler will flag any caller I miss.

One edge case needs real care. SearchDialogs has a member function called findNext(SearchDialog*). Inside that member, an unqualified call to findNext now finds the member first, and name lookup stops there. The free function would be hidden, and the call would fail to compile, or at worst pick the wrong overload. So the call there must be written as wertan::findNext. SearchDialogs::replace calls replaceNext. No member has that name, so the unqualified call still resolves to the free function, but I should double-check that nothing in the class scope shadows it. Inside the search source file itself, replaceNext calling findNext and findInText is fine, since those are namespace-scope calls.

Beyond the declarations and definitions, every call site needs updating. That covers ReplaceNext's internal calls, the loop in replaceNext that repeatedly calls findInText on the mirror text, the dialog glue, and both test files. I still need to search the whole project for any other callers of the old names, for example any other module that uses FindInText directly or calls the recent-documents functions. The compiler will catch them, but I would rather find them up front.

Behaviour stays identical. The bodies are untouched apart from the names they call. An empty needle still matches nothing. A needle longer than the text still returns nullopt. The replace loop still advances past each replacement, so a replacement that contains the search text is not searched again.

For the tests, the existing cases already pin down the semantics well. They cover direction, case folding limited to ASCII, word characters including underscores, digits and bytes beyond ASCII, no wrap-around in find-next, replace turning the direction up, and replace-all running from the found occurrence to the end. I only switch them to the new names and keep every expectation exactly as it is. That way a passing run shows the rename changed no behaviour. The recent-records tests get the same treatment. The build of the dialog glue is the check that the name-hiding case is handled.